The scrolling marquee text drives its movement with a display-rate animation. It wakes on every frame even though the row only repaints when it reaches another device pixel, so a strip that is barely moving still costs a wake per frame. The marquee should instead advance once per device pixel, at 24 points a second, and do no work while it is hidden. Tests should confirm one step per pixel.

Today animatingChanged starts a repeating linear QVariantAnimation over cycleDuration. Its callback calls moveTo with each progress value and repaints only when moveTo reports a new device pixel. Repaints are already limited to pixel changes, but the wakes still come at the display's rate. Since the row's position is a plain linear function of elapsed time, I can work out exactly when the next pixel falls due and schedule just that one wake through the Scheduler. I'll give MarqueeModel two methods. offsetAt(elapsed) wraps elapsed time with fmod over the cycle. secondsToNextPixel(elapsed, ratio) finds the next half-pixel edge, because offsets round to the nearest pixel. It also clamps that edge to the end of the cycle so the loop back to the start isn't skipped.

The widget then takes a Clock and keeps a single pending step. It cancels that step on hide, on destruction, and whenever animation restarts. The provider widget test has to move from holding animations at set times to advancing the ManualScheduler.

The model test should step by the model's own schedule, using ratios of 1, 2 and 1.5. Every step must land on a new pixel, and there should be round(234 × ratio) steps per cycle. The first step should fall half a pixel in, and offsets should loop after the cycle ends.